Reading from the TCP port one byte at a time is slow: the frame engines and the reply-line reader make one system call per byte. Received data should instead be taken from the socket in larger chunks and handed out from there. A purge or close must still discard everything pending, including bytes already received but not yet read.

Today ReadSome polls and then calls recv straight into the caller's buffer, asking for only count - got bytes. Callers that read one character at a time therefore pay a poll and a recv for every byte. My plan is to give TTcpPort its own receive buffer, an array FIn with positions FInPos and FInEnd. ReadSome first serves bytes from that range. Only when it is empty does it poll and recv up to the buffer's full size. That way one call brings in a whole segment. The port is still the only reader of the socket. A non-blocking peek per byte would not cut the call count, so I keep the buffer.

The catch is that the port now reads ahead of its caller. Purge currently drains only the socket, so stale bytes left in FIn would survive it. A reply to a new command could then be matched against an old ACK. So Purge and Close both have to reset FInPos and FInEnd. For Purge this must happen before the early return for a closed socket. The test should send three bytes and read one. After a purge it sends a fresh byte, which must be the next byte read, and nothing should follow it.